The new budget window can be opened from the main window's menu, but the program that walks every window and dialog never opens it. It therefore never checks that the window shows over a whole year and opens an expense account's own budget window. That walk should also drive the budget window, like the yearly summary.

The walk in main presses each menu entry in turn. For each one it sets dialogs.inside to a lambda that operates the dialog which opens next: the yearly summary presses cmdImprimir, and the search presses cmdBuscar. The main window now has a mnuOpPresupuesto entry that shows frmPresupuesto modally, and nothing in the walk touches it. I am adding a step right after the summary. It opens the budget and sets the cmbMes combo to index 0, which I take to mean the whole year. Then it picks a row in the mshDatos grid and presses cmdPresupuesto, so the per-account window opens as a nested dialog.

To pick the row, I scan column 0 for the "Gastos" header and select the row just below it, which is the first expense account. I don't select a fixed row number, because that would break if the layout changed. I look up each widget with findChild and guard it, so a missing widget skips that part of the step instead of crashing. One case needs care: if "Gastos" is the last row, row + 1 is out of range. setCurrentIndex then gets an invalid index and probably leaves nothing selected, and I still need to check what cmdPresupuesto does in that case. I also need to include QComboBox. The window-level test already expects the "Presupuesto" title.